LZMA2 chunk headers can only be understood by running the whole decoder. Code that needs to walk a stream chunk by chunk must re-derive the control-byte layout, sizes and bounds checks by hand. That layout lives only inside the decode loop. Parsing one chunk header should be a public, standalone operation that reports what the chunk is and how large it is, and rejects bad or truncated input.

Today decodeChunks reads the control byte itself, inline in its loop. It treats 0x00 as the end marker and 0x01 or 0x02 as a stored chunk with a three-byte header. Values from 0x80 up are LZMA chunks with a five-byte header, or six from 0xC0 on, and the decoded size takes bits 0–4 of the control byte as its high bits. Anything below 0x80 other than those values is rejected. Each branch does its own truncation checks. Another caller would have to copy all of this, so I'll lift it into a header-level struct with a reader function. The struct has predicates for end of stream, stored, and dictionary reset. The reader returns nullopt for an invalid control byte, a header that runs past the span, or a packed size beyond the bytes left.

Then decodeChunks gets simpler. It calls the reader, rejects failure, and checks decodedSize against the output space left. It slices the data with subspan and memcpys stored chunks. Because the reader has already bounded packedSize, the subspan is valid. The end marker still needs its own rule: it must be the last byte, with the output full. The reader returns an end marker mid-stream just fine, so that check stays in decodeChunks. Tests should cover each header size, the 21-bit decoded size, truncation at every header length, oversized packed sizes, an offset at or past the end, and a stray 0x03.